The listing fuzz target only decodes a single zero-padded record plus a first time and checks the printed block's shape with a loose hand-written parser. That parser allows the hundredths to be off by up to one and a half, and it never checks exact digits for the elapsed time. The record reader, which is where interrupted calls, short reads, refused skips and read errors are handled, is not fuzzed at all. I want one fuzz target that feeds arbitrary files through the reader under those conditions. It should check which records are listed, the counts, the error and the first time. On x87 hosts it should also check every block and operation bit-exactly against the hardware.

Today the target copies up to two records' worth of input into a zeroed array. It decodes the first 136 bytes as the record and takes t0 from the time field of the second, converts the angles, and prints the block with open_memstream. It then re-parses the text with take_field, take_int and expect_fixed_point. Only the time and the data fields after the first are compared to snprintf output. The elapsed time is checked only for its decimal count. The clock is checked only for ranges, signs, whole seconds and hundredths within 1.5. That is a shape check. It cannot catch a breakdown or elapsed time that differs from the x87 result by a digit, and it never touches ListedRecords, which is the code with the tricky control flow.

The reference for exact output already exists in the x87 header: break_down_time in long double and the per-operand check_operations. The gtest file carries its own block_text and reference_block. Rather than write a third copy inside the fuzz target, I move block_text and reference_block into the x87 header next to a block check that returns a mismatch description. Then the ctest loop and the fuzzer share one definition. The canonical helper that turns any 80 bits into a valid Extended goes with the operand generator, as testing_support::Generator::canonical, because both users draw operands that way. These checks only mean anything where long double is the x87 format, so they sit behind kHostIsX87. The reader checks run everywhere.

The input layout becomes seven control bytes and then the file. From the control bytes I set the interval (1 to 7) and optional chunk sizes for short transfers. I also set the interrupt period, chosen from 0, 2, 3 and 5, because an interrupt on every call would never make progress. The rest pick when skips start being refused (data[3] % 5 - 1) and with which errno, whether and where an EIO is injected (modulo file_size + 1, so the end of file is possible), and a read buffer of 0, 100, 136 or 4096 bytes. A zero or exactly one-record buffer is the edge I care most about. The constructor now takes a std::uint32_t interval, which fits the small values I pass.

The invariants follow from the reachable byte count, which is fail_at when injecting and the file size otherwise. Listed record n must be record (n+1)·interval and byte-identical to the file. None may lie past the whole records. The number listed must be whole / interval, and record_count must equal whole, since every whole record is counted even when not listed. read_error is EIO exactly when injected, and the fake input's offset must equal the reachable count, so refused skips must fall back to reading.

The first time needs care. With no whole record it stays +0.0, and otherwise it is the decoded time of record one. NaN payloads and signed zero matter, so I compare bits with memcmp rather than ==.

For each listed record on x87 I run the block check on the raw decoded record and first_time, and I take its bytes in 20-byte steps as pairs of 80-bit operands for check_operations. That way the corpus also exercises Extended arithmetic. The gtest side should keep a known-answer table for non-x87 hosts. It also gets a case where a signalling-NaN first time does not win over a quiet NaN time, whose sign then shows as "-nan".